When the configuration window (the "Cfg" mode) is open and the process gets SIGTERM or SIGINT, for example from a service manager, a terminal Ctrl+C or an automated test, it does not shut down the way it does when the user closes the window. The usual stop procedure, which logs "Parando serviço...", should run in that case too, and the process should exit with status 0. Without that, the window cannot be stopped cleanly from outside, and the Cfg mode cannot be tested headlessly end to end.

The comment I'm adding rests on this: by the time executarJanela runs, SIGTERM and SIGINT are already blocked in every thread from startup. I still need to confirm that in the startup code. Blocked signals are never delivered to a handler, so today the Qt loop in aplicacao.exec() never learns about them. The window only closes through its close box, which goes through closeEvent and so through the stop procedure. I want a signal to end up on that same path.

Because the signals are already blocked, signalfd is a natural fit. I create it right after the QApplication with a SIGTERM and SIGINT mask, non-blocking and close-on-exec. Then I watch it with a QSocketNotifier inside the GUI loop. When it fires, I read the fd until it is empty so the notifier does not fire again for the same signal, and then I call janela.close(). That reuses closeEvent instead of calling quit() and skipping the stop logic. I avoid a plain sigaction handler with the self-pipe trick, because it would mean unblocking the signals and dealing with async-signal-safety.

If signalfd fails I simply skip the notifier and the window behaves as it does now. The notifier has to be destroyed before the fd is closed, so I keep it scoped with the window and close the fd after the block. Signals that arrive twice, or both signals at once, are drained in one pass. The test should start Cfg under QT_QPA_PLATFORM=offscreen, check that it is still running after two seconds, send SIGTERM, and expect exit status 0 and "Parando serviço..." in the log. This only applies when the window is built; otherwise the existing "not built, exit 2" test stays.